When adding to the blacklist or blocklist, whatever the user types goes into the list file and purges the cache, even if it is not an e-mail address (for example "not an address" or a bare domain like "bulk.example"). Such entries exclude nothing. The input should be refused with a warning that names what was typed. Also, a report that is not sent because of a cancel should leave a note in the session info.

Today AddToExclusionList only rejects a missing or empty answer. Anything else goes straight to session_.Cache().PurgeAddress and AddToListFile untrimmed. A stray space, a phrase, or a domain without a local part ends up in EmailBlacklist.txt or the blocklist file and matches no address. I will trim the answer first and require IsMailboxAddress to hold. I also require an '@' in the text, so a bare domain fails even if that helper would accept it. On failure I show a warning box that quotes the trimmed text and names the list, return false, and leave the cache and the file untouched. The trimmed value is then used for both the purge and the file, so stored entries have no stray whitespace.

Separately, in the cancelled branch of SendReport, the not-sent text is only shown in the status bar. I want it appended to session_.Info() as well, so it survives in the session log.

The test should add a blocklist case with "not an address" and a blacklist case with "bulk.example". Both should give false and each should show a box. It should check the exact box text for the first, and check that the list file contents are unchanged.